There is no measurement today of what one dropped request costs when the device itself is slow to answer. Once a request goes unanswered, every exchange after it is made carefully, and with a slow device those waits could stack up, or could stretch past the documented read time. I want timed cases that show how long a recipe read takes with one dropped request next to a clean read, and how long one parameter takes once a slow device falls silent. The added time should stay within the careful time (6.32 s) plus the device's own answer time.

The benchmark file has one timed case now, BM_SilentDeviceTwoAttempts. It uses manual time over three iterations. Nothing in it looks at a device that is slow to answer, and that is the case where the careful path costs the most. After a missed request the port layer expects an answer may still be owed. The next request then waits for a quiet line, for about as long as the device takes to answer, and the reply bound grows with the slowest good reply. A slow device could push both of those up, so one dropped request could cost far more than the careful time, or the bound could end up longer than the documented read. The port layer is changing alongside this. The quiet wait becomes QuietBeforeRequestMs, which counts the time already passed since the last request, and the bound is capped at the documented 2.56 s. I want numbers that hold those two limits in place.

The first case reads a recipe of 12 registers. It takes the device's answer time as its argument and runs at 400 ms and at 2000 ms. At 2000 ms, twice the device's time is past the documented read, so the cap applies there. In each iteration it calls ResetPortLayer, so the device's time is learned from scratch and no answer is owed. It then does a clean read, sets a one-time Silence fault on the fourth register, and does a second read. Only the failed read is reported as the iteration time. The clean read, the failed read and the difference between them go into counters, so the added cost is easy to read off. Comparing against a clean read in the same run takes out the device's own pacing, which a fixed baseline would not do.

Before each read I set every item's value back to 0 and clear the diagnostics log. Afterwards I count the items whose value is not their own index. That tells a fast failed read apart from one that dropped a register: with only a single drop, the retry should recover it. Item is indexed from 1, while the register values are set to i+1 for index i, so the check compares Item(i).Value with i. At the end of each round the loop waits out kAnswerOwedMs, pumping events, so that no mark carries into the next round. That is why QCoreApplication has to be included. Each round is long, so one iteration is enough.

The second case is the pulled cable. The device answers once in 1.4 s, which the port layer learns. Then every register goes silent. The first failing transaction is left untimed, and I time only the next one, which is careful from its first request. Its time should stay under the careful time plus the device's 1.4 s. Running two iterations is enough to see that it is stable.

Other tests need a look as well, because a state that is owed can now leak from one case into the next. Cases that loop over faults, such as the calibration wizard run and the watch-grid tab change, should call ResetPortLayer between passes. Loop-back expectations have to allow a tagged echo when it is sent carefully.

The unit tests, not these benchmarks, should fix the exact timing. After a 2 s reply and one silent request, the careful retry should go out at the documented read plus the 600 ms pause, with the expected frames, no more than 20 ms early and less than a second late. The benchmarks only report timings, so they back up the bound without making the test suite slower.